QelString::ReplaceAll is slow on large strings that contain many matches, because it keeps shifting the rest of the text after each match. Replacing every occurrence should take roughly linear time, so bulk substitutions on long text stay fast. Results must stay exactly the same.

Right now ReplaceAll copies *this into result and loops: it finds search in result starting at pos, calls replace in place, then moves pos past the replacement. Skipping past the replacement already avoids matching inside the inserted text. The cost is in replace. Whenever search and replacement differ in length, each call moves the whole tail of the string, so many matches in a long string approach quadratic time. Calling reserve or precomputing sizes would not stop those tail moves.

My plan is to build a fresh result instead. I search the original with find from pos, append the slice between pos and the match, append the replacement, and resume just past the match. At the end I append the remaining tail. Because I only search the original, the replacement is never rescanned. Matches still do not overlap, since each search resumes after the previous match. The empty-search guard stays, and it now returns *this directly. Tests should cover overlapping patterns such as "aa" in "aaa", replacements that contain search, empty replacement, matches at the start and end, no match at all, and an empty search.